Two end-to-end test files each carry their own copy of the same plumbing. The admin test has a private wait helper with its own timeouts and poll interval, plus a lambda that launches the quorvex program with the offscreen platform, its home directory and the simulator socket. The main-window test has a near-identical wait helper and pastes the same launch code inline. The copies already disagree on poll pacing and time limits, and any change to how quorvex is started has to be made twice. Both suites should share one waiting helper and one way of launching the program, and behave the same.

Today the admin end-to-end file defines `within(ms, condition)` in an anonymous namespace. It loops until the condition holds, returns false once the elapsed time passes the limit, and between checks calls `QCoreApplication::processEvents` with a 20 ms cap and sleeps 20 ms. The new-user-record test also has a `startQuorvex` lambda. It copies the system environment, sets `QT_QPA_PLATFORM` to offscreen, `QUORVEX_HOME` to the temp dir and `TSREMOTE_SOCKET` to the simulator socket, calls `asChildOfTest`, starts `QUORVEX_PATH` with no arguments and waits up to 5000 ms for it to start. The main-window file has a `waitUntil(condition, ms = 5000)` that, apart from its argument order and default limit, differs only in sleeping 5 ms per turn, and its gateway-flags test repeats the launch sequence line for line.

Nothing is broken yet. The trouble is drift. There are two wait helpers with different argument orders, poll pacing and limits, and two launch recipes that must stay in step with how quorvex reads its environment. If a new variable is needed, or the child-process handling changes, one copy could easily get missed.

I'll move both pieces into a small shared test header. It gets `waitUntil` with the condition first and a default limit, plus a free `startQuorvex(QProcess&, home, socket)` that does exactly what the lambda does and returns whether the process started. I'll keep the main-window signature for the wait helper rather than `within`'s, because it already has the default and more call sites use it. The admin lambda only captured `dir` and `socket`, so passing `dir.path()` and `socket` explicitly loses nothing. Since `asChildOfTest` is used by the launch helper, the shared header probably pulls in or wraps what the admin file got from ChildProcess.h. I need to check that before dropping that include. The QCoreApplication and QElapsedTimer includes go with the helpers. QThread stays, because the restart check still sleeps 1500 ms directly.

The timing is the edge case to watch. The admin waits that used 3000 ms, for the player count reaching 3, for the kick lines, and for the record reaching 16, will now run under the shared default. That is probably 5000 ms, so those waits become more forgiving, not stricter. The 5000 ms wait for the record of 15 keeps the same limit. Polling every 5 ms instead of 20 ms only means checking more often. The conditions have side effects, such as assigning `state.AllUser` from `TSGetServerInfo` and reading the INI file, and running them more often is harmless. `quorvex.waitForFinished(3000)` after the kill is not a poll and stays as it is.

Both files then include the new header and drop their local namespaces. Both test targets need it on their include path, and if the helper ends up with a source file, the build has to link it into both. `QUORVEX_PATH` is a compile definition, so the shared helper only works in targets that define it. I should check that both e2e targets do.

No new test is needed for the helpers themselves. The existing tests should pass unchanged. The kick test should still see both `tsrKickPlayerFromChannel` and `tsrKickPlayerFromServer` with the reason "Kicked by Orvanta SA". The record test should still reach 15, then 16, find "MaxUser= 16" in ts.ini, and keep 16 across a restart. The gateway test should still observe `tsrSetPlayerFlags flags=5`. If any of these changes outcome, the shared launch differs from the copies it replaces.